Today the shared document-window helpers only handle windows of which at most one is open per class. Some document windows should instead be opened once per class and page, such as an editor bound to a particular page. Opening such a window again should bring the existing one for that page to the front rather than create a duplicate. Window table entries also need to carry arguments beyond the main editor, such as which page, while still showing any failure over the main window and giving no window.

Right now ShowSingleDocumentWindow<T> calls FindChildWindow<T>() and takes whatever window of class T it finds. If none exists, it calls Create, releases the unique_ptr and shows the new window. GuardedWindowOpener wraps a Show function into a std::function taking only IEditorMain&, and runs it inside Guarded over Main.MainWidget(). That works for windows of which at most one is open. A window per page, though, needs to look past the first T and compare something on the window, and its table entry needs that extra argument passed through.

I'll generalize the lookup into ShowMatchingDocumentWindow<T>(Match, Create). It walks OpenDocumentWindows(), dynamic_casts each one to T, and takes the first for which Match(const T&) holds. It falls back to Create in the same way as today. ShowSingleDocumentWindow then becomes this function with a predicate that always returns true, so single-instance callers keep their behaviour without a second copy of the creation path. I'm choosing a predicate over a key parameter because the helper then doesn't need to know what identifies a page. Passing a const T& keeps the matcher from touching the window. For the opener, I'll add a leading pack A... to GuardedWindowOpener. The returned std::function becomes TfrmAbstractMDIChild*(IEditorMain&, A...) and forwards the extra arguments to Show. Existing entries deduce an empty pack, so they keep the old signature. Create and Match are now taken by const reference, so they must be callable as const.

One edge case is windows of another class in the open list; the dynamic_cast skips those. Another is several windows matching; the first one found wins. Tests should pin down three things. Asking twice for the same page returns the same window. A different page gives a new window. An opener with arguments passes them through, and on failure it returns nullptr after the error is shown. Callers that need per-page entries will also have to use the new templates.